The About box is drawn at one fixed size, with a hard-coded 8-point Arial font and pixel geometry for the note, labels and buttons. The rest of the emulator is gaining a zoom setting: the main window, the display panel and the tool windows can be scaled. The About box should follow that setting too. Its size, its controls and its text should all scale together, so it matches the other windows at every zoom and stays readable on high-density screens. Labels must never be cut off when the font ends up taller than their scaled boxes.

Right now the constructor of TfrmAboutR calls setFont(QFont("Arial", 8)) and setFixedSize(311, 298). It also puts each child straight where it belongs with setGeometry: the RichEdit1 note at NotePlace, BitBtn1 and BitBtn2 at literal rectangles, and the labels at LabelLeft/top/LabelWidth/LabelHeight through AddLabel. Nothing keeps these design-time rectangles, so there is nothing to recompute from when the scale changes. That is the whole cause. The geometry is applied once and then forgotten, and the font is a point-sized Arial that has nothing to do with the shared UI fonts.

I'll follow the pattern the tool windows and the display panel are moving to, which is a SetZoom(int percent) entry point. I'll add a small Place(control, rect) helper that stores each control together with its unzoomed rectangle in a Places list instead of applying it. Then SetZoom sets the font from ToolFont(percent), fixes the dialog size to Zoomed(QSize(311, 298), percent), and lays out every stored control at Zoomed(place, percent). Using ToolFont keeps the About box on the same font the tool windows use. That font has Arial's narrow measures, which is what the 125-pixel labels were sized for. The constructor ends with SetZoom(NormalZoom), so the normal layout is still set up in exactly one place.

Scaling every control through Zoomed() in SetZoom seems better than nesting everything in a layout or applying a transform to the widget. The controls use absolute positions that match a fixed form, and the display panel handles its children the same way. It also keeps the object names and positions the rest of the code expects.

There are two edge cases. The first is the early return when percent equals Zoom. The member must start at a value other than NormalZoom, or the constructor's call would do nothing and leave every control unplaced. I still need to check the header for that initialiser. The second is font height. At a given zoom, QFontMetrics(font()).height() can be taller than the scaled LabelHeight. So for QLabel controls only, I grow the rectangle vertically by the missing pixels, split between top and bottom so the text stays centred on its original line. Buttons and the note keep their scaled rectangles. The header also needs the Places vector, the Zoom member, and declarations for Place and SetZoom. The main window then has to call the About box's SetZoom, either when it creates the box or when the zoom changes.

A test should create the dialog and check that its fixed size is Zoomed(311×298) at the normal zoom and at one larger zoom. It should check that BitBtn2's geometry scales from 24, 264, 105, 25. It should check that every label is at least as tall as the font's line height and stays centred on its scaled rectangle. Finally, it should check that calling SetZoom with the current value changes nothing.